Dungeons should be importable from an archive, both with an "Import dungeon…" button in the Open dungeon dialog and by opening an archive file at startup. An imported dungeon has to land in the Dungeons folder as carefully as a new one does today. Nobody should ever see it half made. A failure should leave nothing behind. Two copies of the program running at once must never take the same number or overwrite each other's dungeon. That careful create-then-name logic is private to dungeon creation now, so an import would have to copy it or do without it.

Today createDungeonWith does everything itself. It makes programFolder/Dungeons with mkpath. A file-local NewFolder class then makes a hidden ".new-dungeon-" folder with a random hex suffix. It uses an exclusive mkdir, retries up to 99 times on EEXIST, and gives up on any other errno. The caller's fill callback builds the dungeon inside that folder. Last comes the number search: dungeonNumbers is read once, and for every number from 1 to MaxDungeonNumber not already taken, claim tries renameat2 with RENAME_NOREPLACE onto Storage::dungeonFolder. EEXIST or ENOTEMPTY means another copy got there first, so the next number is tried. Any other errno is reported with strerror. Running out gives "There are %1 dungeons already." Unless the folder is claimed, the destructor removes it recursively.

The archive import needs the same guarantees, and the class sits in an anonymous namespace. Copying it into the exchange code would leave two versions of the subtle part, the no-replace rename and its errno handling. So I am moving the class into a header and source of its own in the dungeon module. One alternative would be to call createDungeonWith with a fill callback from the importer. Exposing the folder object is probably more flexible for an importer that has its own steps and its own error types. createDungeonWith shrinks to making the folder, filling it, and asking it to claim.

Two things move into the class with it. First, the constructor takes programFolder rather than the root and makes Dungeons itself. A missing Dungeons folder and a failed mkdir then both show up as an empty path, and the caller reports one "Cannot create the folder %1." message. Second, the number loop becomes claimFreeNumber(error), which returns the number or 0 and keeps the same messages and the same EEXIST/ENOTEMPTY retry. The tr() calls now live in another context, so the translation files probably need a look to keep existing translations. The errno, string.h, fcntl, sys/stat and QRandomGenerator includes leave this file. The new source file has to be added to the build.

The edge cases stay the same as before. A fill failure returns 0 and the destructor removes the hidden folder. A number taken between reading dungeonNumbers and the rename is skipped, not replaced. An empty numbered folder left by someone else is never overwritten, since RENAME_NOREPLACE refuses it. A full set of numbers gives the "already" message. A rename failing for another reason stops at once, with that reason in the message. The claim still leaves the folder alone once renamed, because the path is cleared.

Tests should pin down several behaviours. createDungeonWith returns the lowest free number. A failing fill leaves no .new-dungeon- folder and no numbered one. A pre-existing empty folder under the lowest free number is skipped rather than replaced. The import path should get tests of its own, and the copyFiles test helper for copying a dungeon's files will help there. An imported dungeon should get a fresh number and leave nothing behind when it fails.